The print preview window's accessors still carry opaque designer-style names, such as Menu_P1, MENU_X and Picture1. This makes tests and callers hard to read. The controls should be reachable under names that say what they are for. Tests should keep exercising printing the same way.

The preview window exposes its print action, close action and scroll area through accessors named after designer identifiers: Menu_P1 returns print_, MENU_X returns close_, and Picture1 returns area_. The header comment also describes MenuItem in terms of Menu_C1, Menu_D1 and the like. None of these names tell a reader what the control does. The test for printing triggers Menu_P1 twice, once for a successful PDF print to A3 and once for an unopenable path that should produce one "Print Err " warning. A reader has to look up what P1 means.

I'm renaming the accessors by role: PrintItem, CloseItem and PictureArea. I'm also rewording the comment to name the colour, orientation, zoom and paper menus. MenuPdf already reads well, so it stays. Because this is a pure rename, the test's behaviour and expectations stay unchanged; only the calls switch to PrintItem. Other callers of MENU_X or Picture1 probably exist elsewhere and still need a search so the build keeps compiling.